When a host goes quiet, the silence error can name the wrong thing. If the host sends a few bytes of its answer but no whole line, for example "HTT", tav says the host "did not answer". If the host sends an interim 100 or 103 answer and then stops reading an unfinished upload, tav says it "sent nothing more of its answer". The message should name what actually stalled. Any byte of the real answer counts as the answer. An interim answer does not count. Bytes that are not part of this answer, such as an earlier answer on a reused connection or TLS's own records, must not count either.

Today `Silence()` picks its message from two things. `answering_` is set in `HeaderLine` as soon as libcurl delivers any header line. `Uploading()` looks at the queued socket bytes, `sent_` and `body_read_`. That leaves two gaps. First, libcurl hands over only whole lines, so a partial status line never sets `answering_`. Second, a 1xx status line sets `answering_` just like a final one, so an interim answer alone looks like the answer arriving. `WireOf` already reads `tcpi_bytes_received` to decide whether anything moved. It adds that into a total across all sockets, so it cannot say which bytes belong to this answer.

I want to count the bytes the request's own socket received after the request went out. `Prereq` is where the request is about to be sent, so I'll record a baseline there. libcurl gives no direct handle to the connection of a running transfer. It does give `CURLINFO_LOCAL_PORT` and `CURLINFO_PRIMARY_PORT`, so I'll match those against `getsockname`/`getpeername` on the sockets from `OnSocket`. If two sockets match, I'll trust neither. Under TLS, whether to the host or to an https proxy, the socket also carries session tickets and other records, so raw counts there are not the answer's. In that case I'll skip the socket and fall back on whole lines. Reading the socket before `Prereq` would be wrong for the same reason: on a reused connection the earlier answer's bytes are already in `tcpi_bytes_received`, and the baseline taken at `Prereq` subtracts them.

Interim answers need their bytes counted so they can be subtracted. In `HeaderLine` I'll mark lines as interim from a 1xx status line up to and including its empty line. I'll add their sizes to `interim_bytes_` and keep `answering_` false for them. Trailers still set `answering_`. The rule itself goes into a pure `StallOf(Seen)`. If there is a whole answer line, or received bytes exceed the interim bytes, the answer stalled. Otherwise, if uploading, the upload stalled. Otherwise the host did not answer. `SilenceText` formats the message. Keeping both out of the `Transfer` class lets a unit test walk the cases with no sockets at all.

There are edge cases. A socket libcurl has since closed may have had its number reused by another socket, so `ReceivedSince` only asks when `conn_` is still in `h_->sockets`. It also returns nothing if the count went backwards. Related to this: libcurl can close a socket from a failed connect without telling us, and the same number then comes back from `OnSocket`. Today that pushes a duplicate into `h_->sockets`, which would make the port match see two sockets. So `OnSocket` should add a number only if it is not already listed. If `TCP_INFO` is too short to hold `tcpi_bytes_received`, I keep the old line-based behaviour. The `getsockopt` check in `WireOf` moves into a shared `CountsOf` so both paths read the counts the same way.

The declarations of `Seen`, `Stall`, `StallOf` and `SilenceText` have to go in the header the tests can reach, probably under `detail`. I still need to look at whether `https_` and `proxy_` are set before `Prereq` runs.

Tests should pin down the following:
- Three bytes of a status line name the answer.
- 100 plus 103 interim answers with a large unfinished upload name the upload.
- The same interim answers with a small body the host already read name "did not answer".
- Interim answers followed by "HTT" name the answer.
- On a reused connection, a second request that gets nothing or "HTT" names "did not answer" and the answer, respectively.
- End to end, the CLI reports the right message and sends only one request.